Web processes hold on to memory from a candidate's exam, such as cached data, and do not release it afterwards, so usage keeps growing across exams. The engine should be told to give that memory back under pressure, using the project's own memory thresholds.

Right now webContextFor builds a WebKitWebContext with webkit_web_context_new_with_website_data_manager. It passes only the data manager, whose base data and cache directories are named by the application identifier. No memory-pressure settings go to the engine, so its web processes run on WebKit's defaults and may keep whatever an exam filled their caches with. That convenience constructor cannot take a memory-pressure-settings property. So I create the context through g_object_new with both "website-data-manager" and "memory-pressure-settings". The settings come from a helper, memoryPressureSettings(kWebProcessPressure), which probably lives with engine_memory.h. The comment will point there.

The property copies the boxed settings, so I free them with webkit_memory_pressure_settings_free right after construction, just as the manager is unreferenced. I need to confirm the helper and constant exist in engine_memory.h, that this file includes it, and that the installed WebKitGTK version has the property. A test should check that a context from webContextFor carries the expected limits and still uses the identifier-named data and cache directories.